The guide page's table of question features lays out badly. Every column gets whatever width the browser picks, so the long descriptions of how answer variants are written end up squeezed into a narrow strip while short cells take up room. Explanatory text also breaks exactly where the source text has a newline, so the prose does not reflow to the width of its cell or the page. The columns should get deliberate widths, with the most room for the writing notes, and prose should wrap naturally. The header band should stop carrying the page title itself.

Right now featureHeaderRow walks kFeatureColumns, a plain array of six titles, and builds each header cell with tableCell("th", ...). tableCell writes only the centring alignment and the border style, so no cell says how wide it should be. The renderer sizes the columns from their content, and the column whose cells hold the longest prose (the "Особенности записи вариантов ответов" texts) does not get the space it needs. Separately, proseHtml escapes the text and then swaps every "\n" for "<br>". That pins line breaks into every explanatory fragment, including the table cells, which cellHtml routes through proseHtml.

For widths, I want each column title and its width to live side by side rather than in a second parallel array that could drift out of step. So kFeatureColumns becomes an array of small structs holding a title and a percentage: 16, 12, 13, 13, 28 and 18, which sum to 100, with the writing column getting the most. tableCell gains an attributes argument placed right after the element name. A headerCell helper builds the width attribute, and a dataCell helper passes an empty attribute string, so the six td calls in featureRowHtml stay short. Only header cells carry widths, which should be enough for the whole column. For prose I drop the newline replacement. After that, newlines collapse to whitespace in HTML. Any text that truly needs a break has to carry its own markup, and that is worth a check across the literals fed to proseHtml.

The page title div currently sits at the end of headerBand. I am moving it into its own welcomeHeading function and appending it in GuidePage straight after headerBand. The emitted order stays the same for this page, but the band becomes just the band, which is probably what other callers of headerBand, if any, want. Whether anything else calls headerBand still needs a look.

While I am in the file I also tidy the repetition. The "{Q=...}" construction appears in both questionTags and kindTags, so it becomes one longTag function. The two sample tests each loop over char16_t literals to convert them to Cp1251, so a cp1251Lines helper taking an initializer list replaces both loops. typesSampleTest then splices versionLine between two converted blocks, which keeps the same line order as before. The "----" section banners no longer help and go. I add a short note on isKeyWord explaining why a single capital does not count as a key word.

Edge cases: kindTags for Single must still produce "{Q}" plus " или " plus the long tag. The header row must still emit six cells, in the same order. tableCell with an empty attribute string must produce exactly the same td markup as before. Literals with embedded escapes, such as the "\\n" inside the {N} sample line, are sample markup rather than prose, so they must stay untouched.

A test should pin down several things. Each th carries its width percentage, and the widths total 100. td cells have no width attribute. proseHtml output contains no "<br>" for text with a newline. The full page still puts the title div immediately after the header table. questionTags and both sample tests produce byte-identical lines to the current output.